The contrast captions in the settings dialog's reading frame mark a low ratio in dark red and bold, but the label's own font and palette never show that state, so a test cannot tell whether a caption is flagged. The tooltip that explains the ratios is only attached once a contrast report exists, and its wording is vague about what is measured. I want the warning state visible on the label itself and the tooltip always present, with clearer wording.

Right now ShowContrast flags a low ratio by giving the label a style sheet with colour #c00000 and bold weight, and clears it with an empty style sheet. A style sheet changes how the label paints, but QWidget::font() and palette() stay untouched, so a test asking the label whether it is bold gets the wrong answer. Style sheets on single widgets also tend to fight the application style. I will drop the style sheet and set the state directly: copy the dialog's palette, set WindowText to QColor(0xc0, 0, 0) only when the ratio is low, copy the dialog's font, and set bold to match. I compute the low flag before the early exit for a missing report and make it require a report, so when the box is off the picture each label goes back to the dialog's normal look. Setting both every time makes the reset explicit, the same way the empty style sheet did.

The tooltip is set inside ShowContrast only on the path with a report, so until then it is missing. It does not depend on the ratios, so I will set it once in BuildReadingFrame when each lblContrast_ label is made. I will also rewrite it to say that the figure is the contrast reached by nine tenths of the pixels under strokes of that colour, and keep the 4.5:1, 3:1 and "偏低" guidance. The test should check that a caption below kLowContrast is bold, one above it is not, and that the bold goes away after auto-colour raises the ratio.